When the log lists the windows found at a point, each window's class name and title come from the ANSI Windows calls. On a system whose code page is not UTF-8, a Chinese (or other non-Latin) title ends up in the log as unreadable bytes or question marks. The rest of the log is UTF-8, so these names and titles should be logged in UTF-8 too and stay readable.

In the enumeration callback inside WindowsAt, each visible window whose rectangle contains the point gets its class name and title through GetClassNameA and GetWindowTextA into 128-byte char buffers. These are then appended to the search's found string along with the process id, a "(this one)" marker, the position and the size. The A calls convert through the active code page. On a Chinese or other non-UTF-8 locale, that yields bytes that do not match the UTF-8 used elsewhere in the log, or lossy substitutions, so the text comes out garbled.

I'll switch to GetClassNameW and GetWindowTextW with 128-wchar buffers and convert each with WideCharToMultiByte(CP_UTF8). A small local lambda does the conversion so the long concatenation stays readable. The output buffer is 512 bytes. A UTF-16 unit takes at most three bytes in UTF-8, so 128 UTF-16 units plus the terminator fit without truncation. I'm keeping the fixed buffers rather than asking for the needed size first, because truncating at 128 characters was already accepted here. The surrounding format, separators and rectangle text stay the same. A test should name a window with a CJK title, point at it, and check that the logged string holds the exact UTF-8 bytes of both title and class name, while ASCII titles come out unchanged.